A script whose entries can never fall due, probably ones with a bad or impossible time, is read as if nothing were wrong. Such entries should be handled predictably: reading forward should stop at them, reading backward should pass over them, and the user should get a warning either way.

Today `ScriptReader::open` posts an error on `element` when opening fails and only warns about garbled text. `read` skips comments and entries outside the `GstSegment`, and nothing more. An entry whose time can never be reached has no defined handling, so forward playback probably waits on it or misorders what follows. I want forward reading to stop there, since nothing after it can be trusted to come in order. Backward reading should pass over it, because earlier entries are still good. I prefer this to rejecting the whole script in `open` with an error, because a partly usable script still plays.

The implementation follows the header. `read` has to tell the direction from the segment's rate, and a warning should be posted as well. The doc comments for `open` and `read` need updating to describe both. Tests should check that forward reading ends at the bad entry, that backward reading returns the entries on either side of it, and that a warning is posted.